When the overwrite check backs up a listing before replacing it, a symbolic link already sitting at the backup's name is written through. The file the link leads to gets overwritten, or a missing target gets created. The backup also inherits set-id bits from the original. A backup should replace whatever link is at its name, leave the link's target alone, and carry only plain permission bits.

CheckedForOverWrite asks before a listing is overwritten and keeps a .bak copy of the old file. The copy probably goes through the shared file-copy routine, which today opens the destination by name. Opening by name follows a link there, so the old bytes land in some other folder's file, or a dangling link makes a new file appear there. The copy also seems to carry the source's whole mode, set-id bit included. The copy and backup helpers are being reworked so that a copy takes dest's name without opening it and keeps only permission bits. I don't want to patch CheckedForOverWrite on its own. It should rely on that shared behaviour, and its test should pin down that it really does.

The existing test already covers a folder at locked.bak making the call throw EInOutError, and that case stays. After it, I set data.lst to 04755 with chmod, which needs sys/stat.h. Then I run two cases: a link to a real file in another folder, and a link to a file that doesn't exist, removing data.bak before each. In both, the call must still return true. data.bak must end up a regular file, not a link, holding "old" with mode 0755. The other file must still read "other", and the missing target must still not exist.